The Win32 and Mac file system tests each carry their own copy of the same short-write test. The two differ only in the file spec, the system call that gets shortened and the expected message. That duplication should go, so the behaviour is checked one way on every platform.

Today the Win32 test opens a GFIL_FileHandle on C:\f and creates it for writing. It asks standin to shorten the next WriteFile call to 2 bytes and writes "abcd" with a length of 4. It then expects GFIL_UnknownError with "WriteFile() wrote 2 of 4 bytes." and a position still at 0. The Mac test runs the same steps against FSWriteFork and expects "FSWrite() wrote 2 of 4 bytes.". I'll move the body into a shared helper, gfil_test::ExpectShortWriteRaises. It takes the spec, the name of the call to shorten and the expected message. Both tests then become one-line calls.

The spec is an argument, so each platform still builds its own: GFIL_FileSpecWin32 here, Spec(L"f") on the Mac. The helper has to keep everything the old bodies checked, which is the exact error kind, the message and a position of 0 after the failure. It should live in a common test-support header that both test files include. I'll probably need to add that include and make sure the header is built with both test targets.